Detection only knows PCF8574, MCP23008 and MCP23017 expander backpacks, plus the ST7032i/AiP31068 and US2066 controllers. A display on a PCF8575 backpack, a 16-bit port at 0x20–0x27, either goes unrecognised or is mistaken for a PCF8574. I want such a backpack found and driven like the other expander kinds. It should be identified from reads alone, without writing anything to the chip, so a scan stays harmless to whatever else sits at those addresses. Adding it must not disturb how the existing kinds are found or named.

The kinds table is a positional array of five rows built with aggregate initialisation. `st7032Kind()` and `us2066Kind()` return `kKinds[3]` and `kKinds[4]` by index. The MCP23017 row carries a trailing `"an MCP23017 RGB plate", true`, where the bool is `displayMustAnswer`. A PCF8575 row has to sit with the other expanders, before the controller-only rows. Inserting it would shift those indices, and positional initialisers for a struct that is also gaining fields would be easy to get wrong silently.

So I'll switch every row to designated initialisers and add the row after the MCP23017. The two accessors will look their row up by controller function pointer through a small `kindDriving` helper, which keeps them right wherever rows land. The `find_if` dereferences without a check. That is fine as long as both controllers stay in the table, because it is a static table.

The struct is also gaining more than a PCF8575 needs. `displayMustAnswer` becomes a `displayCheck` function pointer. For the MCP23017 I supply `rgbPlateAnswers`, which calls `checkPlate` with `wire::kMcp23017PlateWiring`, so the plate check is a property of the row and not a special case elsewhere. I also add `wired`, `readsBack` and `hasBacklightChip`. All four expanders get `wired` and `readsBack`. The ST7032i gets only `hasBacklightChip`, since it only acknowledges writes. The US2066 gets `readsBack`. Whatever used `displayMustAnswer` and the old indices still needs a look and updating to these fields.

For identification I want no writes. A PCF8574 repeats one byte on every read. A PCF8575 alternates its two port bytes: D0–D7 first, then P10–P17 carrying RS, RW, E and the backlight, with the top nibble high. The port-reading side gets `readsAsPcf8575Backpack` to judge this. To feed it, `FirstLook` needs to keep the raw bytes, not just the `mayBeAnExpander` verdict and the repeated byte. `lookAsLeft` will move its `bytes` vector into a new `bytes` member. It defaults to empty, so the other return paths keep their shape.

In `identifyModule`, the PCF8575 test goes right after the possible second look and before the `mayBeAnExpander` bail-out. A PCF8575's alternating bytes probably wouldn't pass the PCF8574/MCP heuristics, and those heuristics could go on to write. The check is gated on a successful read and on `answersAt(pcf8575, address)`, so it can only fire in 0x20–0x27. It returns the kind with an empty result and nothing further done. One edge case is a PCF8575 whose low byte happens to equal its high byte. It would look repeated, and the predicate should reject that. Another is an MCP at the same addresses whose register reads might alternate by chance. That is why the predicate insists on the high byte's top nibble high and on E/RW either both high or both low.

Tests should pin down several things. A simulated PCF8575 backpack at 0x20, both at power-on and as the library leaves it, is identified with no write transactions. The same reads at 0x38 are not taken as a PCF8575. A PCF8574 and an MCP23017 are still identified as before. `st7032Kind()` and `us2066Kind()` still return their rows. The MCP23017 RGB plate still requires its display check before driving.